The screen tests can't be built when several test sources are compiled together as one translation unit. Each test file opens the `platform` namespace, and some also open `liststest`, at file scope. Several files also declare helpers with the same names in their anonymous namespaces: a fixture called `HomeFixture` and a `kBanners` path. Once the files are joined, these clash or become ambiguous. I want every test file to build correctly alongside the others. Each file should keep exactly the behaviour and assertions it has today, so that combined builds keep working.

Today the home view controller test starts with `using namespace platform;` and `using namespace liststest;`. After that it refers to `Storyboard`, `Label`, `Button`, `ScrollView`, `Rect`, `Value`, `Reachability`, `ObserverToken`, `NotificationCenter` and `Notification` unqualified. It also uses `json` and `kCountPath` from the list test support, and declares a `HomeFixture` struct inside an anonymous namespace. The home list test and the recommendation test follow the same pattern. The home list test has its own `HomeFixture` and a `kBanners` constant, and the recommendation test also defines a `kBanners`, with the same banner path. Compiled one file at a time this works. Concatenated, it breaks. Anonymous namespaces from different files merge, so two `HomeFixture` structs or two `kBanners` constants are redefinitions. The using-directives also leak past the end of their file, so an unqualified name in a later file can resolve through `platform` or `liststest` when it wasn't meant to, or become ambiguous.

There are other ways out. I could wrap each file's helpers in a uniquely named namespace. I could exclude the test sources from the combined build. I could keep the directives and only rename the clashing fixtures. The last one still leaves the leaking directives behind. Excluding the tests gives up the build speed the combined build exists for. A named namespace per file would work, but it adds nesting, and a file could still add a new `using namespace` at the top. I'd rather drop the directives entirely and qualify each use as `platform::` or `liststest::`. Then each file states where its names come from, and nothing it does at file scope changes how the next file reads.

For the clashing helpers, I rename them after what they test rather than adding a prefix. This file's fixture becomes `HomeViewFixture` and the list test's becomes `HomeListFixture`. The banner constants become `kHomeListBanners` and `kRecommBanners`. Every `TEST` body that declares a fixture needs the new name. The bodies otherwise stay as they are, apart from qualifying the `platform::Rect` literals, `platform::Button` casts, `platform::Reachability::setOverride` calls and the `liststest::json` and `liststest::kCountPath` uses.

Some using-declarations stay. `using namespace std::chrono_literals;` and `using platform::testing::ScreenDriver;` appear in several files. Repeating an identical using-declaration, or an identical alias such as `using Answer = platform::FakeHttpClient::Answer;`, at namespace scope is allowed, so they cause no conflict. They're also narrow enough not to pull in surprise names. Identifiers like `AppNotification`, `SessionKey`, `HomeViewController`, `GiftOverlay` and `NetConnection` are app types that I expect live outside `platform`, so I leave them unqualified. If any of them actually came in through the directive, the compiler will say so.

I also have to watch for names whose meaning could shift quietly rather than fail loudly. `json` is the main case: once it is written as `liststest::json`, it can't pick up some other `json` from elsewhere. `Value` in the claim-cell test needs the same care. Other test files that still carry `using namespace platform;` or `using namespace liststest;` need a look. A single leftover directive earlier in the combined unit would hide a missed qualification here.

No new test is needed, because the behaviour doesn't change. What pins this down is building the tests as one combined unit, together with the existing suite passing with the same expectations. That covers the registration pop-up texts, the page offsets, the notification names, the frames of the three pages, and the request count to the list count path.